The main window has no supplier goods search yet: there is no find bar or goods grid in the centre panel, and no supplier selection panel. The goods grid also needs to show the user's own column titles, with price columns labelled in the current display currency.

MainWiring already holds the currency panel and the load queue, and it runs start-up steps through the StartupSettled hook. It has no handle on a goods panel and no place to keep the user's column titles. I am adding new wiring files for the goods search and the supplier tree and setup tab. They store their panels in new QPointer members on MainWiring, so this file needs a small helper that joins the two sources: the titles kept in columnTitles and the currency code from currency->currencyTable().displayCode(). I put it on MainWiring and not inside the goods wiring because the currency panel can call it again when the display currency changes. For now that trigger is only a probable hook-up and still needs a look.

There are two edge cases. If goods is null, the helper returns without doing anything. If the currency panel is not there yet, the code falls back to "RUB". The header gains a std::unique_ptr<SettingsStore> that refers to an incomplete type, so the destructor has to be defined out of line here, after settings_store.h is included. A test should check that the titles carry the display code and that they use RUB when there is no currency panel.